The record-by-hand-then-play test waits a fixed second for the chip to record, which is flaky on a slow or busy machine. It should instead wait until the simulator's memory file holds enough recorded rows. The other tests that already read that file should share one reader rather than each parsing it themselves.

Today recordByHandThenPlay sleeps with QTest::qWait(1000) and hopes the chip has recorded eight rows by then. The simulator can take a --memory file that it rewrites as it records, so polling that file is a real wait on the recording. Two test files already parse it differently. One has a private static memoryRuns that reads "rows first last" lines into pairs. The e2e test has recordedRows, which matches the run's first field against a lowercase hex string. I'll move memoryRuns into the shared helpers, next to hexTextValue and waitFor, declared in the header with <utility>, and drop the private copy.

recordedRows then takes an int start and walks the runs. Its caller parses the range start with toInt(nullptr, 0) rather than lowercasing the text, so "0x01C" and "0x01c" compare equal. A missing file gives no runs, which means zero rows or keep waiting. The by-hand test should start the simulator with --memory in the runtime directory. Before stopping, it should wait until the first run spans at least eight rows.